Several sources, including the table type conversion planning code, the structure page and some tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some hand-aligned blocks wrap differently from what the formatter would write. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, user-visible text or translations.

PlanTableTypeConversion builds a confirmation question for converting a table between kinds. It rejects fields the target kind cannot hold. It then reports the old and new version bytes, works out the memo file name (upper-casing the extension when the table's suffix is upper case), names the memo kind with a nested ternary, and lists each index file conversion. The logic is fine. What is off is the layout. The single-line `if (suffix == suffix.toUpper()) memoName = ...` runs past the column limit. The nested ternary for memoKind, the several `.arg(...)` continuations and the `dialogs.Message` call are wrapped by hand in ways the formatter would not choose. So anyone who formats the file before editing it gets a batch of unrelated hunks.

The cause is probably that these blocks were written or last edited without running the formatter, or while it was configured differently. The same drift appears elsewhere. The structure page lays out its table of object names in two hand-aligned columns. The tests have long EXPECT_EQ lines and a TTagRequest initializer packed several fields per line. The StructureRows helper has its brace list of field definitions wrapped awkwardly.

I could protect the hand-aligned tables with formatter-off markers and keep their two-column look. That would leave exceptions that every later edit has to respect, and the named-controls table is not much more readable in two columns anyway. I would rather accept the formatter's output everywhere, including the one-entry-per-line named table and the one-field-per-line TTagRequest. The rule stays simple: run the formatter, commit what it gives.

The main risk in a reformat is changing meaning by accident. Translatable strings matter most, because QCoreApplication::translate looks up by exact source text. The "A %1 table cannot hold the field %2 of type %3..." message is split across two adjacent literals. I need to check that both pieces keep the same text, including the trailing space before "was not changed." Adjacent-literal concatenation means only the line break moves, not the string. The memoKind ternary keeps the same condition order, kFoxPro, then kDBase4, then dBase III as the fallback, so the same label comes out for each kind. The `.arg` chains keep the same argument order. The version bytes are still formatted as upper-case two-digit hex. The if statement only gains a line break before its body. It has no braces and a single statement, so nothing else slips under the condition. In the tests, the reflowed EXPECT_EQ calls still compare the same values, and the TTagRequest initializer keeps the same seven members in the same order.

Beyond this function, the same pass covers the other files that drift: the structure page constructor and the ValidateFields message, the window tests and the structure command tests. Other sources may have the same problem and need a look. Mixing logic changes into this pass would defeat its purpose, so I keep it purely mechanical.

For verification, the existing tests should pass without any edits to their expectations. Only their own layout changes. The CreateButton text checks ("Create DBF", "Modify DBF"), the notice strings and the tag-building test are good sentinels, because they touch the reformatted code paths and exact strings. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property to pin down, probably through a format check in the build if the project has one.